Callers can call FindFixedLevelSlot, FindPriceLevelId or CheckPriceGroups and drop the result, and the compiler stays silent. With these functions the result is the whole point: a slot, an ID, or a stop/continue decision. A dropped result should draw a compiler warning.

Each of these three declarations returns its whole answer as the return value. FindFixedLevelSlot gives the slot 1..3 or 0. FindPriceLevelId gives an ID or -1. CheckPriceGroups gives true when the caller must stop. One side effect is that FindPriceLevelId leaves the list query on the found row. A caller who calls it only for that effect and ignores the ID loses the -1 "not found" case. Ignoring CheckPriceGroups is worse, because the caller goes on after a fault has already been shown to the user. Marking the three declarations [[nodiscard]] turns that into a compiler warning. The same marking is going onto FindPriceGroupId, ShowGroupPicker and CreateRecordLock elsewhere, so this keeps the style consistent.

I considered returning a richer type instead, but [[nodiscard]] needs no change at any call site that already uses the result. Next I have to build and check every call site. A caller that really wants only the cursor move from FindPriceLevelId should probably use the result or cast it to void explicitly. There is no runtime behaviour to test. The check is a clean build with no new nodiscard warnings.